The search benchmark and the basket benchmark each carry their own copy of the same setup code. Both have a Stats helper for p50/p95/max timings, and both have the block that finds or builds the 1,000,000-product demo catalogue (Sirket.db/Netsis.db) in the given folder. The copies have already started to differ: search prints one decimal, basket prints two, and only the search copy can sum a total. I want these benchmarks to share one implementation of catalogue preparation and timing statistics. The output and behaviour of each benchmark should stay as they are.

Right now main() in the search benchmark builds the company and ERP paths from embedded::demo::kCompanyFileName and kErpFileName. If the company file does not exist, it prints the "1.000.000 ürünlük katalog oluşturuluyor..." message and fills a DemoOptions with 1,000,000 products, 500 customers and a reference date of 2026-01-15. It then calls createDatabases, times the build and prints "katalog: … s". The basket benchmark has the same block line for line. Each file also defines an anonymous-namespace Stats that collects milliseconds, sorts them to read percentiles and formats a summary line. The only differences between the two are the precision, 1 versus 2 decimals, and the total() member, which exists only in the search copy.

The cause is plain duplication. Any change to catalogue size, options or the message has to be made in two places, and the Stats copies have already drifted apart. I'll move both pieces into a shared bench header. The catalogue setup becomes a function, katalogHazirla(folder, out), that returns a KatalogDosyalari struct holding the company and erp paths. In main I bind those to const references named company and erp, so the rest of main stays untouched. I call it inside the existing try block, as the inline code was, so a failed build is still reported the same way.

For the precision difference I don't want two Stats types or a template parameter. I'd rather give the shared Stats a decimals field. From what basket needs, its default is probably 2, because basket just declares bench::Stats and sets nothing. Search loops over its six instances (all, shortOnes, words, multi, criteria, scan) and sets decimals to 1 to keep its one-decimal output. The shared type also has to keep total(), because search may still call it. That needs a check in the rest of main.

The shared header has to be reachable from both benchmark targets, so the build files probably need an include path or a listed source. Includes in each benchmark that only the moved code used can probably go, but that needs a check. A test, or at least a run of each benchmark, should show that the lines keep their exact format: n, p50, p95 and max, with one decimal for search and two for basket. It should also show that an existing Sirket.db is reused without a rebuild, and that an empty or temporary folder triggers exactly one build.